When a barometer read-out finishes, the view is only told that barometer data has loaded, not what was measured. The view then has to reach back into the device object to get pressure and temperature. The notification should deliver the current pressure and temperature itself, so each view can show them without depending on device internals.

Right now `BaroLoaded()` takes no arguments. The main form probably pulls pressure and temperature straight from `TERN` when it builds the barograph page and the "Luftdruck" label. That ties every view to the device object. It also means a view can't be driven with chosen values, which matters for tests and for the console `PrintingView`. I'll have the interface pass the readings as two `std::int16_t` values, pressure first and temperature second, matching the fields on `TERN`. I prefer this to letting views query `Store` or `TERN`, because the poller already holds the values at the moment it signals.

Every override has to follow the new signature. `PrintingView` can ignore both arguments and keep printing "loaded: barometer". The form's implementation and the poller's call site still need a look, to make sure the real values are passed in. The barograph test should hand over `TERN->Pressure` and `TERN->Temperature` after `ReadBaroNow(true)`. It should still assert that the series has more than 1000 points and that the label starts with "Luftdruck: " and contains "Tendenz: ".